Windows the operator opens, such as the information window, come up without reliably getting the front and the keyboard focus, so Esc and Alt+F4 may not act on them. Each window also repeats its own code to centre on the main window, and a window may end up partly off screen. Every opened window should appear in front with focus, centred on its owner and wholly on screen.

Today the main-window link interface carries FrameCentre, which only serves the chain windows' FormShow to centre themselves. TfmInfo, TfmPUInfo and TfmOptions do the same arithmetic against fmMain's frameGeometry, TfmOptions slightly differently. ShowInfo only calls fmInfo->show(). That shows a hidden window but does not raise or activate an already visible one, so keyboard focus can stay on the main window. I want one place in TForm that shows, raises and activates a window and puts focus on its last focused control or else its first. A second helper there centres a window on its parent. FrameCentre then has no users and leaves the interface and TfmMain, and the fmMain include in fmInfo goes too.

The ShowInfo comment has to say the window now comes in front with focus. TfmPUInfo::BeginSearch still calls FormShow itself when the window is already visible, because no show event runs then. It then calls ShowInFront in both cases. A test should check that the window is active with a focused child after ShowInfo, that a window showing a second time is raised, and that a window larger than its owner's area stays inside the available screen.